When an SD file lacks the "$$$$" line between two records, the reader silently treats the next molfile as stray lines among the data items. Its structure is lost, and so are any items after it. The reader should report an error at the line where the second molfile starts, telling the user to put a "$$$$" after each record. Unnamed MDL input should also be recognised as SD once a separator turns up.

ReadDataItems walks from the data block to the "$$$$" line and skips any line not starting with '>' as carrying nothing. A molfile that follows without a separator therefore vanishes, and its "M  END" and any later items get misread too. The record reader also needs to judge whether a line is a counts line, for example when it decides whether unnamed input is a molfile or the start of a long SD record. So I am declaring two predicates in this header next to ReadMolBlock, implemented beside the V2000 reader. LooksLikeCountsLine is the loose test: count fields with a number of atoms, or the stamp. IsStampedCountsLine is the strict one and requires a V2000/V3000 stamp.

For the stray-line check I use the strict form. A non-'>' line whose line three further on is a stamped counts line is taken as a molfile name line, because the header is three lines and then the counts. The loose test would fire on numeric data lines inside items. The error carries the stray line's own number, and the updated ReadDataItems comment has to say it can now throw. Tests should cover two records joined without "$$$$", which must give the error at the second name line. They should also show that numeric stray text without a stamp is still skipped.